When nothing can change, the window's timers still fire on every interval and wake the program each time, so an idle game or editor keeps using the CPU. A tick that could change nothing should be skipped. The host should be able to sleep until a handler gives the timer work again.

Today a Timer carries onTimer, enabled, interval and an observer. Every host runs the handler on each due tick, except that the Qt binding drops a tick that comes while the same handler still runs. The Qt binding runs it through the dispatcher, and the virtual host runs it too, even when the handler would leave everything exactly as it found it. Only the timer's owner knows whether a tick has anything to do, so the Timer needs a question it can ask when a tick falls due: an optional std::function<bool()> that answers true when the tick could change nothing now. I also need a helper that folds a missing callback into "has work" and treats an exception from the question as work, so a faulty check never silently stops a timer. The timer keeps its beat; only the tick itself is left out. That differs from disabling the timer, which would change interval handling and observers.

The hosts then call restsNow() before dispatching. The Qt binding can stop its QTimer while resting and wake when the Dispatcher tells its watchers that a handler has run. Work given outside a handler is therefore not seen until a handler runs, and the test should pin that down. Other parts still need wiring: the form's timers, PlayEngine's timers, and StatusTick's accounting. A test should check that the first tick with nothing to do costs one wakeup, that no handler runs afterwards, and that any dispatched handler restores ticking.